The test helper that makes damaged copies of media files cuts them at a raw byte fraction, so the file usually ends partway through a picture element. Tests need truncated files that end with whole packages and are simply short of their stated duration, so repair behaviour on clean truncation can be checked on its own.

Right now Damage reads the healthy file, resizes the bytes to `share` of their length, zeroes the first `zeroed` bytes and writes the result. That cut lands wherever the fraction falls, so the last package is almost always torn in half. That mixes two kinds of damage, a torn element and a short duration, when these tests probably want only the second. Instead of picking a different fraction per file, I walk the bytes with ReferenceWalk and move the cut forward to the first element of kind 0 (picture) whose key is at or past the computed cut. The cut only ever grows, so the file keeps at least `share` of its bytes.

If no picture element starts at or after the cut, the loop finds nothing and the raw cut stays as it is. That is why the comment says "if there is one". The zeroing of leading bytes does not change. A test should check that the damaged file ends right before a picture element's start, and that the tool reports a duration shorter than the stated one.